With preloading on, the middle frames of an animation loop speed up once their pictures are held in memory. Without preloading, slow rates show middle frames much shorter than the configured rate, so a 500 ms rate gives 270 ms. Middle frames should be held for exactly the configured animation rate however the picture is obtained, so the user's pace setting is what they see.

Right now frameHoldMs shortens middle frames to make up for an assumed drawing cost. If the picture is loaded and the rate is above kPreloadedDrawMs, it subtracts that constant. If not loaded and the rate is above kFileDrawMs, it subtracts kFileDrawMs. That is why 200 gives 120 from memory and 500 gives 270 from file, while 81 and 231 collapse to 1. The assumption is that the timer interval excludes drawing time. The drawing time is already inside the hold. So the subtraction makes frames too short, and unevenly so, depending on whether the picture was preloaded. The fix is to drop both branches. Middle frames then return rateMs, which leaves the pictureLoaded parameter unused, so I remove it from the signature. Cycle start stays at twice the rate and cycle end stays at lastFrameMs. setFrameInterval in FramePresentation stops passing item.pictureLoaded. The constants may then be unused and need a look.

The tests should pin down a few things. Middle holds equal the rate at the old edge values (80, 81, 231, 500). The first and second preloading passes should give identical sequences. In the presentation test, the row that only existed to show the memory discount goes away, and the product-switch case expects a 300 ms middle hold rather than 70. The scenario helper should measure the actual on-screen interval between consecutive shown frames rather than trusting holdMs, so the tests check what the viewer gets.